When a hard link to the recording shows up in Files/ while a movie is being built, the build stops with "Cannot write … it is the recording …, which a build never changes" or "Cannot remove …". The build makes every output as a new file and only removes names it finds, so it never changes the recording anyway, and the stop is needless. A symbolic link is already handled quietly. A hard link should be treated the same way: the build removes it, finishes, and leaves the recording untouched. Before the cue sheet is published, the check should also refuse any file the sheet lists that this build did not write.

Today the build refuses a hard link to the recording that is planted under a track name, whether it is a track still to come or a leftover. The test pins that refusal with the exact stop-box text. A symbolic link under the same name is just removed and the build ends with the two-track set. The refusal guards against writing through a name into the recording. But the outputs are always new files (OutputsAreNewFiles checks this), and a leftover name is only unlinked. A hard link is just one more name for the recording, so removing it cannot harm the recording. I want both kinds of link handled the same way. The test then expects the caption "Finished!", the two-track set, and an unchanged source in every case.

The more important change is how the folder tracks what it wrote. Now a caller must call Claim(), take a File by value from Create, and hand it back through Close(file, length) so the folder learns the written length. PublishCueSheet() then checks the set against those records. I'd rather the folder keep each file it creates: Create returns a File& that the folder owns, and the length is whatever the build wrote through it. That removes Claim and Close from both the publish test and the cue-sheet fixture, where WriteAsTheBuild just writes at the last offset. PublishCueSheet becomes Publish().

Because the folder now knows exactly which files it made, publishing can catch a case it missed before: the sheet lists a file this build never created. I'll cover it in the publish test by giving each case the name of its second made file, 1.bin by default. The new case makes 0.bin, 2.bin and the draft sheet, then writes 1.bin from outside. Publishing must fail with "… is not a file this build wrote; the set changed while the build ran" and leave ZIDA.cue absent. The existing cases stay as they are, among them a resized track, a missing 0.bin, and a truncated ZIDA.cue.tmp.

The without-lock path goes away. It was Locking::WithoutLock, the BuildWithoutLock helper, and TwoBuildsWithoutALock. That test depended on inode or file-id reuse on Linux and Wine, and on old Windows keeping a removed name until its last handle closed, so it had to branch on what each platform did. Since the folder now holds every file open and checks it by identity, a second build that swaps files in should be caught by the same publish check. I'll drop that test and the CueSheet.h and TrackSplitter.h includes it needed. The production code that still uses the lock option, or Claim, Close and PublishCueSheet, still needs a look so every caller moves over.

On the Windows side, OwnedHandle in the handle header duplicates what SystemHandle probably already does. OpenRegularFile can hold both its handles in SystemHandle, converting with NativeOf and HandleOf, and release the one it returns. Then OwnedHandle and the <utility> include can go. Folder::IdOf seems to give way to a Find that returns an entry with an id, so the test that checks every name of a file has its id needs to use Find(...)->id. Its Folder.h include also goes, since Folder probably reaches the test through another header. I should confirm that.

Edge cases to keep in mind: a symbolic link under a track name must still only be removed, never followed. The new "not written" check must not fire on the draft sheet or on tracks the build did make. A changed file must still be reported by its full path inside Files/.